The note quiz only knows treble, bass and "all notes" staves. Viola, cello, bassoon and trombone players, who read alto and tenor clefs, have nothing to practise with. Guitarists see their notes in the plain treble clef, although guitar music is written in the octave-treble clef. Nobody can narrow the notes asked on a staff to the range they are working on. I want alto, alto-with-treble, tenor and tenor-with-bass staff choices, and an octave-treble clef for the guitar. I also want a lowest and highest note per clef that is checked, applied and remembered between sessions, while old saved settings keep working.

At the moment, Choose accepts a Staff value only between TrebleStaff and AllStaves. Any new staff choice would be refused there as out of range. Nothing in Settings carries a clef variant or a per-clef range. KeyboardLayoutFor maps the staff choice, clamped to AllStaves, onto a layout index, so a new choice would silently fall back to the all-notes keyboard. That is acceptable, but it should be an intentional decision, not an accident.

For the staff bound I'll use StaffChoiceCount - 1, so later additions don't need this check touched again. The octave-treble clef becomes its own option taking 0 or 1, unlike AgainstKey and the other toggles, which switch over. A range needs a clef index plus two step bounds in one int32 value. Rather than adding a new OptionChoice shape, I'll pack the clef in the low byte and each step, biased by 128, in the next two bytes.

RangeChoice does the packing and clamps every step into 0..255. An empty range is encoded as 1..0, so it unpacks as empty again. ChooseRange decodes the value and ignores a clef index at or beyond RangedClefCount. It stores an empty range, or one equal to DefaultRange for that clef, as empty. That way "the staff's own" and "nothing chosen" behave identically and aren't written to storage. Any other range is accepted only when CheckRange against WidestRange reports no problem. A range too narrow or too wide therefore leaves the previous value unchanged, which keeps Choose's rule that bad input changes nothing.

When UsesClefSet holds, KeyboardLayoutFor should return the widest layout, AllStaves + 1, because a custom range or a new clef can reach beyond either single staff. The remembered options need to save and restore the new staff names, the octave-treble flag and the per-clef ranges. The menus need the new radio items and a range dialog.

Tests should cover these cases: a range round-tripping through RangeChoice and Choose; a range equal to the default being stored as empty; an invalid range or an out-of-range clef index leaving the settings unchanged; the last staff choice accepted and StaffChoiceCount rejected; and KeyboardLayoutFor returning AllStaves + 1 when a clef set is in use.